Each macro source file defines its own private constants for message item numbers such as 241 (message text), 243 (header block) and 223 (subject), and one file uses bare literals. The same numbers are duplicated and can drift apart. Every file should name these items from one shared definition.

Right now `XtrEMLs` and `XtrURLs` both fall back to `call.item(kMessageTextItem)`, where `kMessageTextItem` is a file-local constant equal to 241. Other macro files do the same thing with their own copies. Two define `kHeaderBlockItem = 243` in separate files, another defines the correspondent-name and subject items, and `StrLnCnt` passes bare 241 and 254. Nothing ties these copies together, so a typo in one file would silently read the wrong item. I am moving them into a shared `items` namespace, using `items::kMessageText` here. A header-level set of named constants costs nothing at runtime and keeps `call.item` taking the same integer.

The fallback logic itself stays as it is. `XtrEMLs` still substitutes the message text only when the argument is empty. `XtrURLs` still does so when the argument is only blanks, and it keeps the `http://` prefix default. Every file that has a local constant needs the same replacement, and the shared header must be included wherever it is not already pulled in; that still needs a look. A test should confirm that an empty first argument still pulls the message text, meaning item 241.